Several sources still have lines that run past the project's column limit. These include the recorded-document and page-replay code, the recording canvas and the chart and section-view tests. Examples are one-line function bodies, switch cases packed onto a single line, long lambda calls and wide initializer tables. The lines are hard to read in side-by-side diffs and narrow editors, and they differ from how the formatter lays out the rest of the code. The goal is to bring these files into line with the formatter's wrapping. Behaviour must not change.

At present `RecordedDocument::page()` and `pageAt()` keep their whole body on the signature line. In `replayPage`, each drawing case in the switch over `Kind` (rectangle, ellipse, line, text, rotated text) puts the call and its `break` on the same line as the label. This is not the widest code in the file; the one-line `pageAt()` is wider. The polygon case already uses a braced block over several lines. The recording canvas has the same kind of one-line member functions and a long `copy_if` call. The tests have long expectation lines, wide case tables and long helper signatures. Nothing is broken. The lines are simply longer than the formatter now allows.

I will reformat by hand to match what the formatter produces. Each function body moves onto its own line. Each case gets the label on one line, then the call, then `break` on separate lines. That matches the polygon case and keeps every case the same shape. I could allow short single-line functions and case labels in the formatter config instead. But that leaves the long replay calls over the limit anyway, and it splits the style. Wrapping is the more consistent choice. In the tests, tables packed two entries per row become one entry per row where the row would otherwise be too long. The trailing comments stay on the entries they were beside. I need to check that each comment still reads sensibly where it ends up.

No tokens change. Every argument, every `s(...)` scaling call and every `break` stays as it is, so no case can fall through. Other files with long lines probably need the same pass. The existing tests should pass without any change. The replay and chart tests that compare recorded calls are the ones that show the behaviour is identical.